The code that turns a JSON array into a list of texts exists twice, once in the ticket file code and once in the print-queue code, under different names. Keep a single shared copy so the two readers cannot drift apart in what they accept as a list of texts.

Today this file has its own `TextsFromJson` in an anonymous spot, and the JSON helper file carries `TextList`, which has the same body. Both return nullopt unless the value is an array whose every element is a string, and otherwise return the strings in order. `TicketLine` parsing uses `TextList` for "contornos". Two copies means a fix to one, such as a later rule about empty strings, could silently miss the other.

I'm making the helper's copy public as `TextsFromJson` and declaring it in the header with a short comment. That file's line reader calls it, and the local copy here goes. This file has to pick the function up from that header. I still need to check that it includes the header, and that the call sites here resolve to the shared function without ambiguity. Behaviour should not change. A test should pin down that a non-array gives nullopt, that an array holding a number gives nullopt, that an empty array gives an empty list, and that string order is kept.